Models that put mar() restrictions on a submodel are refused today with a message that estimation of mar() effects is not available. Users need these equations on marginal distributions fitted. Each equation should take away a parameter, its multiplier should be reported as a special-effect parameter with standard errors, and inequalities and dependent equations should be handled. This would cover at least a log-linear submodel whose table is otherwise saturated. Without it, a whole class of models in the language cannot be run.

The estimation state holds per-iteration work for the families it already fits. For example, restriction_work keeps per-submodel additive terms and denominators for restriction probabilities, and ordinal_multipliers keeps multipliers across iterations. Nothing holds what a mar() submodel needs between visits. The family for marginal restrictions only refuses, and the covariance inversion skips mar parameters as though they already held covariances that nobody writes. So the first thing I need is a place in EstimationState for the parsed items and their multipliers. The new fitting code, the parameter listing and the covariance code can all read from it.

I want the item in a form the Newton step can use directly. That means the equation count, the form (0 margins, 1 their logs, 2 first matrix, 3 second matrix, 4 log cells), whether the equations are inequalities, and the targets. It also needs the chains. A chain is a list of (cell, margin, weight) entries that builds the margins, followed by the optional first and second matrices and an equation-major design that adds into the item's equations. With m2 = 0 every term brings its own matrices, so one item needs several chains. With m2 nonzero there is probably a single chain. The multipliers live in DesignParameters starting at an offset, so they persist across iterations like the ordinal ones. Per equation I also keep flags for dropped-as-dependent and left-out inequality, so the output can warn about them.

Beside the state, I need a setup pass that fills marginal_work from the designs, and a per-submodel fit. The family should accept only ordinary log-linear submodels where mar is the whole story. The covariance blocks then come from the step itself. Tests should pin down that targets are met after fitting, that the parameter count drops by one per equation, and that an inactive inequality is left out with a warning.